Titles in the library can come straight from an .nfo file or from the file name with nothing cleaned. Text the client cannot show properly then reaches the movie list as is. Titles from both sources should be cleaned the same way before the client's GBK limit is checked. The fallback to the file's own name should still apply.

Right now Describe takes nfo->title whenever an nfo exists and FitsGbk accepts it. Otherwise it takes guess.title, and as a last resort m.fileName. Neither candidate is normalised, so whatever text the nfo or the name parser produced goes to the client untouched. I want both candidates to go through one cleaning step, LibraryName::SafeTitle, and then run the same GBK fallback chain on the results. Cleaning inside Describe, rather than patching the nfo reader and the name guesser separately, keeps one rule for both sources. The GBK check then judges the text that is actually stored.

With no nfo, the title starts as an empty string and depends on FitsGbk rejecting it so the chain falls through to the cleaned guess. I still need to check that FitsGbk really rejects an empty string. The same goes for a SafeTitle result that ends up empty. A test should pin down three cases. An nfo title with characters to clean should come out cleaned. An nfo title that is not GBK should fall back to the cleaned name. A file without an nfo should keep a non-empty title.